The loading-screen test file has long assertion lines that overrun the line width the rest of the test sources are being brought to. The file should be formatted like its neighbours, so that running the formatter over it produces no changes, and so that reviews of later edits show real changes instead of layout noise. The test's behaviour must stay exactly the same.

In the LoadingScreen test, two statements are too wide for the narrower line limit. One is the ASSERT_TRUE that waits up to 10s for a process showing BANNER_TEXT. The other is the EXPECT_TRUE that waits up to 5s for first->err() to mention renderer "ngl". Both wrap a bed::wait_until call with a lambda in a single line. The other test files in the suite are getting the same treatment: lambdas and argument lists broken where the formatter puts the breaks, and one-line function bodies expanded. This file needs to match them, or the formatter check will keep reporting it.

I'm only moving the break so that the assertion macro's parenthesis opens a new line, with the whole wait_until call on the following line. That is the same shape the formatter gives the identical banner wait in the store tests, so the files stay consistent. I'm not pulling the lambda out into a named helper, because that would change code rather than layout. The streamed first->err() message stays attached to the EXPECT_TRUE. Nothing about the timeouts, the conditions or the messages changes, so no new test is needed. The existing test should simply pass as it did before.